Compositing a page with a very large number of points, such as a flow field of roughly 940,000 points, is slowed by the up-front check that refuses crowded pages. That check alone takes around half a second. Such pages should skip this costly whole-page check and rely on the checks each tile already makes, so large artwork composites without the stall.

Today refuse_crowded_page always gathers the edges of every shown region into one Clipper2 path set and samples edge pairs across the whole page. This happens before any tile runs, to hold the page to what one boolean over its points may cross. On a page with hundreds of thousands of points, those sampled pairs are scattered through memory and miss the cache. The cost grows to a tenth of a second and more, about half a second on the flow-field case. The tiles check their own crossings anyway, so the whole-page pass is redundant protection there.

I'll first sum the point counts of the shown regions with total_point_count and checked_size_sum, so the total cannot overflow. If the sum exceeds a fixed limit of 2^17 points, I return early. I use a fixed count rather than a timing-based or worker-dependent cutoff, which keeps the result deterministic, in the same spirit as kParallelTiles. Pages at or below the limit still get the full check. A test should show that a page just over the limit is not refused up front while one under it still is. Whether the tile-level checks really cover what is skipped still needs a look.